The small-room placement test shrinks the main window so its workspace is a set size, then waits for the viewport to equal that size exactly. When the main window's least size holds the workspace larger, that wait never succeeds and the test fails for the wrong reason. The test should accept the room it actually gets.

Today toolsInASmallRoomSpareThePanelsCommandRow calls showNormal, resizes the main window by the difference between its size and the viewport's size plus room, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the viewport equals room. That resize is done once, by hand. If the main window's minimum size, or wrapping toolbars, keeps the workspace bigger, the wait times out. The failure then says nothing about how tools are placed in a small room. The sibling room tests have the same hand-written resize and wait, and one of them has its own local resizeWorkspace helper that retries.

I'll move that work into a shared resizeWorkspace in settledsize.h. It returns an optional size and is empty when the window never settles. Here I verify only that it returns something. Checking against room exactly would bring back the same brittle condition. This file then no longer needs waitlimit.h. What the test should pin down is unchanged: the tool, placed in whatever workspace the window settles to, still spares the panel's command row.